A keyset-driven cursor names its result columns, when it builds a row change, from whatever the statement's column list holds at that moment. That list can differ from the result as the layer below described it at execute. Positioned updates and refreshes should use the same column descriptions the scrollable result was executed with.

SCS_KeysetRowChange fills the SCS_RowChange it hands on with s->columns and s->columnCount. Those are the statement's own column descriptions, and nothing in this function ties them to the result the keyset was built from. Meanwhile execute is gaining a cache: for a scrollable analysed SELECT, LowerExecute loads the descriptions once through scs_p_ResultColsLoad. The cache is then kept on the cursor in resultDescs and resultDescCount until the next analyse or SCS_SelectNamesFree frees it. The row change should read from that cache so it names the same columns the layer recorded.

I call scs_p_ResultColsLoad here too, rather than reading c.resultDescs directly. It loads the descriptions only when they are missing, so it covers any path that reaches this point before an execute has filled them. If the describe fails, its code goes back to the caller. Otherwise the row change would carry a null column array.

A test should prepare and execute a keyset cursor, then perform a positioned update or refresh. It should check that the row change carries the described result columns and their count. It should also check that a failing describe returns its error code.